When no model is available, the helper answers from the message index. Today that answer echoes the question's words back as quoted search terms ("dinner", "tomorrow"), or says nothing was found for them. It also returns no machine-readable list of the messages it relies on, so the application cannot show them under the answer. The offline answer should instead say in plain words what it looked for. It should also cite the listed messages in the same order, with sender, chat, readable local time, text and guid, and cite nothing when nothing is found.

The offline path builds its answer by splitting the question into words, quoting them, and running a plain search. The result reads like a search log rather than an answer ("No messages were found for \"say\", \"penguins\"."). The response carries only the answer text and a summary, so the application has no structured way to show the cited messages. The interface now has a question-aware lookup, findAnswer. It returns what was understood in a person's words and the hits. Where questions cannot be read it yields nothing, and the code falls back to the word search.

So the offline answer should say "I looked for messages about dinner tomorrow." when it finds something. For an empty result it should say "No messages were found. I looked for messages about penguins." The filler word "say" no longer shows up. The helper fills a list of cited hits alongside the answer text. It adds a "messages" array only when that list is non-empty, so a question with no matches carries no key at all, not an empty array. I prefer to pass the hits out of answerFromIndex. Searching again in the response builder could return them in a different order from the numbered lines.

The expectations in this test for both dinner and penguins need the new wording. A new test should check that the first cited message matches the first listed line exactly: sender "+15550001", chat "Family", time "Wed 8 Mar 2023, 20:26", text "Dinner tomorrow at 7 at Luigi's?", and a string guid. It should also check that the penguins response has no "messages" key. The sample-store test's expected wording changes the same way.